Reading the large text inputs is too slow: every item is scanned byte by byte with chains of character comparisons, and its tokens are then scanned again when split. Reading should get faster while every item, token and key position comes out exactly as before.

Today `ItemReader` decides what each byte means by comparing it against several characters in turn. A comma, CR or LF ends an item. A blank separates tokens. An `=` marks a key. A `"` marks a quoted value. `TokenStore::Split` then walks the finished item again to find the same blanks, `=` and quotes. I want one lookup per byte instead. So I am adding a 256-entry table, `kClass`, built once by a constexpr `ClassTable()`. It marks `' '` as `kBlank`, `'='` as `kEquals`, `'"'` as `kQuote`, and `','`, `'\r'` and `'\n'` as `kEnd`. Every other byte is zero, meaning ordinary. Keeping the table in this source file keeps the header light. The header still needs declarations for the table, the builder and the class constants, and those constants must not be zero.

The reader loop should probably use this table to find tokens as it reads and pass them straight to the new `TokenStore::Begin`/`Add`, so nothing is scanned twice. Every index has to go through `unsigned char`, or bytes above 127 would index outside the table. Only the space counts as a blank, the same as in `Split`, so a tab must stay ordinary. A test should run items with quotes, several `=`, high bytes, CRLF endings and trailing commas through the reader. It should check that the items, tokens, `eq` offsets and key positions all match what `Split` gives.